The capture preview costs far more CPU than it should. Every camera frame goes through a colour conversion for the preview, even when the widget is hidden or nobody looks at it, and the GUI thread then scales each frame while painting. A frame grab waits for the next frame to arrive, and a stalled GUI thread can pile up dozens of queued frame notifications. I want conversion to happen only for frames that are actually shown or grabbed. Grabbed frames must keep the colours they have today, and OnFrameRendered must still fire once per frame.

Today RenderPreview builds each preview branch as a leaky queue (two buffers), then a videoconvert, then an appsink whose caps force BGRx for the renderer or the grabber's format. So every frame the camera produces is converted, whether or not it is painted or grabbed. OnNewSample stores the converted sample in FPaintSample, and paintEvent maps it and scales it on the GUI thread. A requested grab is copied out on the streaming thread, and each grab posts its own HandleBitmapReadyQueued. The frame hand-over is posted once per sample as long as FPending stays under 30, so a blocked GUI thread can still collect up to 30 of them.

The cost comes from converting every frame inside the pipeline and only then deciding whether anyone needs it. I will drop the queue and videoconvert and link the appsink straight to the tee with plain video/x-raw caps, so it receives the camera's own format. I will also set enable-last-sample off, so the sink does not keep a buffer referenced. Then the callback decides what to convert. The preview converts only while the widget is on screen and the previous picture has been consumed. It converts directly to BGRx at the widget's size, using bilinear resampling, so paintEvent only draws a QImage. If the source is already BGRx at that size, I wrap the mapped buffer with no copy. A grab converts only the requested frame, at the source size, into the grabber's format.

For the conversions I will use a small class that holds a GstVideoConverter and rebuilds it only when the input or output video info changes. Each thread gets its own instance: one for painting, one for grabbing on the streaming thread, and one for a grab taken on the GUI thread. The output info keeps the source's frame rate and interlace mode, and its stride and size match the QImage, so the converter writes straight into the image's bits through a wrapped buffer. For grabs I pass a null config, so the defaults match videoconvert and colours stay as they are now. A zero-copy wrap needs row strides that are a multiple of 4, because QImage requires it. When the stride does not fit, the wrap gives up and returns a null image.

To stop waiting for the next frame, the streaming thread keeps the newest unconverted sample in FLatest under FLock. CaptureFrame takes that sample and grabs it immediately. Only when there is no such sample, or the grab fails, does it set FEnable so the next arriving frame is grabbed. RunPipeline must clear FLatest so a frame from an earlier run is never taken. Teardown, FreeCaptureFilters and StopPreview all switch to a common DropFrames instead of resetting FPaintSample.

The hand-over becomes a single pending flag. FSamples counts the samples since the last hand-over, and HandleFrameRenderedQueued calls OnFrameRendered that many times, so listeners still see one call per sample. A hand-over is due when a picture was prepared, when a listener exists (FAnnounce), or when half a second has passed, so a listener set in the meantime is noticed. Grab hand-overs are coalesced the same way through FBitmapPending. The pixel-format switch now records a GstVideoFormat together with its QImage twin. pfDevice wraps the camera's format when QImage can hold it. Palette formats fail explicitly. FShown and the view size still need to be kept up to date from the widget's show, hide and resize handling.

Tests should check that a grabbed frame converted from a non-RGB test pattern matches, pixel for pixel, what videoconvert produces for the same caps and format. They should also check that a grab returns promptly without waiting for a new frame, and that OnFrameRendered still fires once per sample.